When the RTF reader opens a stored rich-text value, text coloured with \cf0 comes out without any foreground colour. The document's colour table defines entry 0 as black, so that text should be black. Writers reset the colour this way after a coloured heading, so with the current behaviour the explicit black is lost. Highlighting should keep treating 0 as "none", because writers use \highlight0 and \cb0 to end it. A test built from a real stored value should pin this down.

Today the parser handles kwCf with the same test as kwCb and kwHighlight. It accepts a parameter only if it is greater than 0 and less than NoColor. Anything else becomes NoColor. So \cf0 always clears the foreground, whatever the colour table says. That fits the common RTF habit of leaving entry 0 empty to mean "auto". It is wrong when the table spells out entry 0, as in a value whose colortbl begins with red0, green0, blue0 followed by navy. For foreground I will accept param >= 0 and let entry 0 be a colour of its own. The empty "auto" case then depends on how an empty first entry is stored in Colors, and I still need to confirm that it resolves to no colour and not to some default black. I'll leave the background and highlight branches alone and add a comment there, because writers really do use 0 to end highlighting.

The test uses a realistic stored value. It has \deff0, a font table with Symbol under fcharset2, CRLF line breaks, repeated \plain resets, a trailing NUL byte, and an empty middle paragraph. It should check the block texts "Welcome!||Bold and black.". The heading should come out as 11 pt in the mapped serif family, coloured navy through \cf1. "Bold" should be bold. "and" sits after \plain and should carry no ForegroundBrush property at all. "black." comes after \cf0 and should be exactly QColor(0, 0, 0).

The "and" check matters because it shows \plain still clears the colour. It also keeps the change from turning every uncoloured run black. While I'm here I'll reword the FontTableDepth comment a little; it is not tied to the colour fix.